Expression evaluation in the script runtime is slower than it needs to be. Every operand costs a virtual Execute call, including the plain constants and variable reads that make up most of what a page computes with. Branch conditions and select subjects and case values should read these operands directly. The results must stay the same, and absent children must still give null.

In CMetaIf and CMetaSelect, the condition, the subject and each case value all go through ExecuteOrNull. That means a virtual Execute even when the node is only a literal or a local variable read. Operator expressions, loops, calls, property access and assignment do the same. I plan to give all of these sites one shared inline evaluator. It keeps null for a missing node and reads literals and variables itself. Every other node still goes through Execute. The bodies of branches (then_, else_, case blocks) are statements, not operands, so they stay on ExecuteOrNull.

The edge cases live in the shared evaluator. A literal of object or string type has to fall back to the node's own Execute, because null, this, super and a string record with no text are the node's to produce. A variable that is not on the stack still has to go to the registry lookup. That lookup moves into a separate ReadPredefined so both paths share it. Tests should check that if and select give the same results for literal, variable, null and string operands, and for an absent condition.